The release command puts the terminal in charge of answering the library's questions and hands control back only when it reaches its normal end. If it leaves any other way, the terminal stays installed for whatever runs next. The previous interaction should always come back, and silent mode should still install nothing.

Right now ZQComandoLancamento::Executa makes a CZQInteracaoTerminal on the stack and installs it with ZQDefineInteracao unless m_silencioso is set. It keeps the old pointer and reinstalls it after ProcessaLancamentoConcAutomatico. That restore only runs if control reaches that line. If Inicializa, the processing or anything around them throws, or someone later adds an early return, the global interaction keeps pointing at a terminal object that no longer exists. The import command has the same pattern, with restores repeated before each return.

I'll use the shared CZQTerminalInstalado guard, built with !m_silencioso. Its destructor reinstalls the previous interaction only when it installed one, so silent mode stays untouched. I prefer this to adding restores before every exit, because that is what already repeats in the import command. Restoring now happens at scope end, after the counts are printed and after perfil and rotina are destroyed, which is harmless. A test should check that the previous interaction is current again after a normal run, after a run that throws, and that silent mode never changes it.